The XML generator cannot write a CNPJ that contains letters. GravarCNPJ and GravarCNPJCPF keep only the digits of the number and write it as a digits-only field. An alphanumeric CNPJ loses its letters in the output and gets counted at the wrong length. What should happen instead: letters and digits survive, case is ignored, and punctuation and spaces are dropped. Eleven characters should still be treated as a CPF and fourteen as a CNPJ, with validation alerts as before. This matters because issuers with alphanumeric CNPJs would otherwise produce wrong documents.

Right now both GravarCNPJCPF and GravarCNPJ run the input through Trim and then SomenteDigitos. Any letter in a CNPJ is thrown away. The result is written with tcDigitos and checked with ConferirCNPJ. GravarCNPJCPF picks CPF or CNPJ by size: 11 means CPF, 14 means CNPJ, and anything else raises the "CNPJ/CPF" alert. Once the letters are dropped, an alphanumeric CNPJ comes out shorter than 14. It either falls into the wrong branch or triggers that alert, and the field type would refuse letters anyway.

The auxiliary module now provides NormalizarCNPJ, which keeps ASCII letters and digits and upper-cases the letters. I'll use it in both places. It removes everything that isn't a letter or digit, so the separate Trim call is no longer needed. The CNPJ field becomes tcTexto with the same 14/14 bounds, so letters are allowed. I'm deliberately leaving the CPF branch as tcDigitos. A CPF stays numeric, and ValidarCPF should reject a normalized 11-character value that contains letters. I'm not adding a separate letter check here: the key-position rules live with the access key, not with this writer.

One edge case: an 11-character string with letters now reaches the CPF branch as-is, where before the letters would have been stripped. The alert then comes from ValidarCPF. I still need to confirm that ConferirCNPJ handles letters with the ASCII-minus-48 weighting. That probably changes elsewhere, but I should check. Tests should cover these cases:
- A formatted alphanumeric CNPJ with lowercase letters is written upper-case, 14 characters long, under the CNPJ tag.
- A formatted CPF still goes to the CPF tag.
- A 14-digit numeric CNPJ comes out unchanged.
- An invalid check digit still raises the kConteudoInvalido alert.
- A length that is neither 11 nor 14 still raises the combined alert.